The scene can draw HUD sprites but has no way to put bitmap-font text on the HUD. Multi-line strings need to break at CR LF, CR or LF alike, so text from any platform lays out the same. Each line should be aligned horizontally and the whole block vertically.

The bitmap font code can already measure a single run of text with StringWidth, but nothing splits a string into lines. The HUD text drawing I'm adding needs per-line widths for left, centre or right alignment, and a line count for the total block height. So I want a small free function, TextLines, next to StringWidth. It should return string_views into the caller's text so nothing gets copied. A CR followed directly by LF counts as one break. A lone CR or a lone LF also breaks. LF followed by CR counts as two breaks.

Edge cases. The empty string yields one empty line, not zero lines, because the renderer computes lines.size() - 1 for the spacing. A trailing terminator yields a trailing empty line. That keeps the height honest and stays consistent with the rule that n breaks always give n + 1 lines. The header declares the function, and a test should pin down each of these cases: empty, a single line, mixed CR LF/CR/LF, LF-then-CR and a trailing CR LF.